The screen identifiers still carry the design's form numbers, such as Form3 and Form7. Nobody reading a test, the navigation code or the benchmark can tell a four-band decoder from a five-band encoder without looking it up. I want each window identified by what it is: splash, menu, chart, the four- and five-band decoders and encoders, and the calculator. The windows' object names stay as they are in the design. Looking up a control by a name the screen does not have should also stop the program, not quietly hand back nothing. Every test has to keep passing under both changes.

This checker walks a kLayouts table keyed by ScreenId. It compares captions and colours against each entry, then runs checks that depend on the screen. At present the entries and comparisons use Form2 through Form7. Where each one goes: Form2 is the Chart, Form3 the FourBandDecoder, Form4 the FourBandEncoder, Form5 the Calculator, Form6 the FiveBandDecoder and Form7 the FiveBandEncoder. The calculator's "result is no number" check and the five-band branch of crossCheck both test the id directly, so they need the new names too. The table values themselves, meaning the colours and label lists, stay exactly as they are. Only the keys change.

The subtler part is the check on the "minvalue" range. It asks m_s->control<Label>("minvalue") and uses the answer as a test for whether the screen has a range at all. That works today because control is a plain findChild that returns null when the name is missing. Screen::control is about to stop the program on a missing name, which should catch typos in bindings. Once that happens, this probe would kill the checker on any screen that has no minvalue label. The Chart and Calculator are probably such screens.

I could add a separate "has control" helper to Screen. I could also add a flag to each layout row saying whether it has a range. But neither fits how this class is meant to be used: control is for names that must exist. A check of "is it there?" belongs to Qt's own lookup. So I call findChild<Label *> directly with the literal name, and everything else keeps going through control, because those names are supposed to be present.

Other places need the same care. The navigation list of tool screens, the benchmark's cases, the scaling and bitmap tests, and the encoder and decoder tests all refer to the old names. The header includes also follow the renamed screen classes. I still need to check whether any other caller uses control to test for presence. A test should show two things. First, the invariant checker passes on a screen without "minvalue" without stopping. Second, the calculator and five-band checks still trigger under their new ids.